In local-time mode, track times are converted with a zone rule that the program reads from the computer itself, not with the computer's actual time zone. Local-time conversion should use the real system time zone, or a zone a caller picks, so track points land on correct camera times.

Today trackTimeToLocal takes a const ZoneRule and, when useLocalTime is set, hands the parsed UTC value to utcToLocalTime. GeotagSession builds that rule through readSystemZoneRule and keeps it in m_systemZone, and GpxReader stores its own copy. A self-read rule probably cannot match the operating system's zone data, especially for past dates. I want QTimeZone to supply the zone instead: GeotagSession defaults to QTimeZone::systemTimeZone(), and GpxReader wraps the given zone in a LocalZone member. trackTimeToLocal then calls localZone.toLocal(utc). It takes the LocalZone by non-const reference, probably because toLocal keeps some state between calls.

The unreadable-text check, which returns 0 before any shift, and the fixed-offset path through shiftMinutes stay the same. The header's include of zonerule.h is replaced by localzone.h, so this file includes zonerule.h itself. The tests should name zones by ID, such as Europe/Berlin and UTC-05:00. They should cover winter and summer in local mode, confirm that zone mode ignores the local zone, and confirm that garbage text still gives 0.